Importing partners from a workbook gets slow on big sheets. Each batch of rows runs its own query to find which names are already on file, and the batched inserts and updates go through the normal statement path. That path does not suit one-off statements whose size changes with the batch. The fix should find the sheet's names on file once per save, before any writing, in a few large queries. The batched writes should use a path meant for many-row statements. Results must not change: same inserts, same updates keyed on the stored spelling, and the same row-by-row fallback when the look-up fails.

Today `FA_30::writeRows` builds its own look-up for each run. It collects column 3 of every row in the run and joins a VALUES list against TB1 with `textmatch::eqTo`, so the match follows the database's text-matching rule. It then fills a local hash mapping each typed name to the stored `nam` and `gbn`. A failed look-up returns false, and the caller then writes the run row by row. The INSERT and the UPDATE ... FROM (VALUES ...) then go through `db.exec`. So a large sheet pays one look-up round trip per run. Each statement also has a different VALUES length, so `exec` probably prepares a fresh statement for nearly every run.

The shared form now has a hook that runs once before the runs start. It gets every row that will be written: not marked, with a key, and wanted. `lookUpKeys` splits those rows into groups of `kLookUpRows`, reads each row's `keyColumn()` value, and runs `lookupMany`. It hands each result row to a callback. I will override `runsStarting` in FA_30 and fill member state, `m_stored` and `m_storedRead`, the same way FA_40 does. `writeRows` then only checks `m_storedRead` and reads the hash. The SQL text stays as it is, with the placeholder count taken from the chunk size. There are no extra parameters, so I pass an empty list. The old code read column 3 directly. I still need to confirm that FA_30's `keyColumn()` is that column, or the keys will change without notice.

I could keep the per-run look-up and only switch it to `lookupMany`. But that still makes one query per run, and the point of the hook is to make one pass over the sheet. The look-up also has to be chunked, or one giant VALUES list would hit parameter limits. For the writes, `execMany` falls back to `exec` when the direct path is unavailable, so swapping the two calls is low risk. The INSERT still checks its row count against `inserted`, and the UPDATE still adds `kLocationKind` as its last parameter.

Edge cases come next. `m_stored` must be cleared at the start of each save, so names from an earlier save cannot leak into this one. If any chunk fails, `m_storedRead` is false and every run falls back to row-by-row, which matches today's behaviour for a single run. The hash is a snapshot taken before writing. That is only correct if a name cannot appear twice in one sheet, and I expect duplicate detection to ensure that. The FA_30 header needs the new override and the two members, as FA_40's has.

A test should cover a sheet larger than both a run and a look-up chunk. It should mix existing names, some typed in different letter case, with new ones. It should check that existing names are updated under their stored spelling, that location-kind partners are left alone, and that new names are inserted. It should also force the look-up to fail and confirm that the rows are still saved one by one.